The "adapter disappears" tests build their veth pair by hand. Each one repeats the same iproute2 steps: create the pair, bring both ends up, assign 10.99.0.1/24 and add a static neighbour for 10.99.0.2. Each also hardcodes the peer address when it sends datagrams. The copies can drift apart and are easy to get wrong. I want the tests to share one setup of that test link and one name for its peer address.

At least two tests set up the same link line by line with RunIp: the monitoring run failure test and the capture faults test for a vanishing adapter. They create the tvk0/tvk1 veth pair, bring both ends up, put 10.99.0.1/24 on tvk0 and add a static neighbour 10.99.0.2 with lladdr 02:00:00:00:00:02. The static neighbour is there so datagrams leave at once without waiting for ARP. Each test then sends to the literal "10.99.0.2". Only one copy carries the comment explaining the neighbour entry. I move the sequence into a shared helper next to RunIp, AddTestVeth(name, peer), which chains the ip calls with && and stops at the first failure. Its header comment takes over the ARP explanation. The peer address becomes kTestVethPeerAddress, and the helper uses that same constant for its neighbour entry, so what the tests send to can't drift from what the link is set up for.

I keep the interface names as parameters, since tests may want other names, but fix the addresses, because the constant only makes sense that way. With a single boolean, a failing ASSERT no longer says which ip step broke. I accept that for a setup this small. Callers still have to enter their own namespace first, and they still tear down with RunIp("link del tvk0"), so test behaviour doesn't change: the runs should still save and keep their frames as before. Other tests that build the same link by hand probably exist and need a look.